Scripts running in the calculator cannot talk to serial devices. The calculator should offer serial-port functions next to the standard, output and plot ones. The parser-registry test should keep checking that every expected function family is registered, including the new serial functions.

The CommParser registry test checks that the parser's entry count equals the standard registry's size plus 3 plus a hard-coded 12, which is presumably the number of plot functions. Once CalculatorRegistry also merges SerialFunctionTable, that literal total breaks. Raising it to another magic number would break again the next time either table changes. So I'll write the expected size as the standard registry's size, plus 3, plus PlotFunctionTable().size(), plus SerialFunctionTable().size(). That needs the serial_functions header included. I'm leaving the 3 as it is, since nothing here tells me what it counts.

The per-name lookup loops already cover the standard and plot tables. A matching loop over the serial table would pin down that each serial name actually resolves, not just that the count adds up. It's probably worth adding beside the existing ones, though I'm not adding it in this change. The count still catches a table that is missing or registered twice.